Right now the interface tests and the end-to-end tests each keep their own callback recorder. The two copies have drifted apart: they use different field names and different helper names, and only the end-to-end one records when each callback arrived or accepts a capturing hook. Scenarios that exercise a handle through the exports, such as feeding its own output back as its input, end up duplicating machinery. I want one shared recorder and event type that both kinds of test use. It should be rich enough for the end-to-end scenarios, so the two cannot drift again.

The shared test header currently defines `event` with two generic fields, `a` and `b`, which hold either the old and new state or the channel depending on the kind. It also has `state_inside`, which captures `tovan_sdk_get_state` during the callback. Its `recorder` takes a plain function-pointer hook, and its only query is `of_kind`. The end-to-end helper file has its own `kind`, `event` and `recorder`. That version names its fields `from`, `to`, `channel` and `inside`, and adds `at`, the recorder's `clock` when the event came. Its hook is a `std::function`, and it offers `of`, `count`, `received()` and `transitions()`. Two recorders bound to the same five callbacks is the problem. A fix to one never reaches the other, and a test moving between the suites has to be rewritten against the other vocabulary.

I'll keep the end-to-end shape as the single definition and move it into this header. The richer one is a superset, apart from `extra`. The function-pointer hook can't capture, and the end-to-end scenarios act from callbacks with local state. Splitting `a`/`b` into `from`/`to` plus a `uint8_t channel` also stops a channel from being read as a state by accident. The alternative would be for the end-to-end file to include this header and adapt to `of_kind` and `a`/`b`. That would mean rewriting more scenario code to a weaker interface, so I'd rather move the interface tests onto the end-to-end names. With that done, the end-to-end file can drop its own copies and its `<functional>` include, and this header takes `<functional>` instead.

The field order changes, so the builders `state_event`, `payload_event` and `empty_event` need new aggregate initialisers. State events become `{kind::state, from, to, 0, false, {}, inside}`. Payload events put the channel in the fourth slot and leave `from` and `to` at zero. `at` is left to its default and is filled in by `log`, and so is `inside`. `operator==` stays defaulted, so it now compares `at` as well. Interface tests that compare whole events against built ones should still hold when nobody advances `clock`, because both sides stay at zero. That needs a look wherever a test both moves `clock` and compares events. `extra` stays for the interface tests that already use it.

The static trampolines and `log` move under `private:`, and the user-pointer cast is renamed `self`, because `of` is now the public filter by kind. Behaviour stays as it was: a null payload pointer sets `has_payload` false and expects a zero length, and the hook runs after the event is appended, with a reference to the stored copy. I'll write `count` through `of(what).size()` rather than `count_if`. It's simpler, and these lists are short.

Callers have to follow. In the audio tests, `log.of_kind(kind::received).size()` becomes `log.count(kind::received)`, and `of_kind(...)[0]` becomes `of(...)[0]`. The loopback test there, which feeds a handle's output back into `tovan_sdk_process` and its int16 twin at odd block sizes with listen-to-self on and off, is end-to-end in nature. I'll move it out of the audio suite, probably to sit with the other end-to-end scenarios. It builds the received list by hand, which `received()` now does. Any other uses of `state_inside`, `.a` or `.b` in the interface tests also need renaming. I'll grep for them rather than assume there are none.

For verification, the suite has to build with one definition of `kind`, `event` and `recorder`, so there are no redefinition errors when both headers are included. The existing interface expectations on state values seen inside callbacks must pass unchanged. The end-to-end scenarios that check `at` against the sample clock, and `transitions()` ordering, should keep passing against the shared recorder.